The dispatch tests include a prefix-serving case, ModelServedByPrefix, that needs private mounts and a fully arranged system profile. It repeats prefix lookup already covered closer to the code that reads counts. It should go, keeping the dispatch suite small and focused on dispatch behaviour.

ModelServedByPrefix calls QUORVIK_REQUIRE_PRIVATE_MOUNTS, identifies the board as "KT-500R-LX", writes a system profile with only a "kt-500r" section, and arranges a voltage reading. It then expects dispatch with SENSOR_VOLT to return 1 and set the value to 1136. So it drives prefix resolution through the whole dispatch path. The count tests already exercise prefix selection directly in ModelServedByPrefixReadsThatSection, which needs no mounts. I would rather trim this case than rewrite it without mounts, because that would only duplicate the count-level test. Skipping it conditionally would leave a case that rarely runs.

The neighbouring tests, InputNumberIsNarrowedToAnInt and NullArgumentsAreRefusedQuietly, stay as they are. Once this case is gone, I need to check whether helpers such as board_section and arrange_voltage are still used elsewhere in the file. The count test uses "kt-500" and "kt-500r-lx" sections, while the dropped case had only a shorter "kt-500r" section for a longer model name. I should confirm that the count tests cover resolving a longer model name to a shorter section. If they do not, a count-level case is the place to pin that down.